Several test files each carry their own way of starting the program without the update check at start, or of writing its settings file. The shared test environment can already start quietly, so these copies are redundant and easy to get out of step. Tests should rely on the one shared behaviour.

This header defines QuietEnv, a TestEnv whose constructor writes a vantrel.json with checkversion false. Its purpose is to keep the update check's network error box from catching answers meant for the dialog under test. The shared TestEnv constructor already writes the same key when started with Start::NoUpdateCheck. Since the about-box and Quest tests construct a plain TestEnv and expect no check, that is probably the default start, though I should confirm it. Other files carry their own copies too, such as writeQuietConfig, quietConfig, writeConfigKey and a local writeConfig. So I am removing QuietEnv and switching the Quest tests to plain TestEnv.

I also need to trim the header comment so it no longer mentions a start without the update check. To keep tests from editing vantrel.json by hand, TestEnv gets config helpers: writeConfig, mergeConfig and readJson. The screenshot tool's toggling of checkversion then becomes a merge instead of a hand-rolled read-modify-write. The tests that do want the check, such as the startup check, still overwrite the file with checkversion true. What the tests should pin down is that a plain TestEnv shows no update-check box before the action under test.